When registering a form database fails partway, the user is not always told where their old database ended up. If the new file cannot be moved into place and the old file then cannot be moved back, the old file sits under a dated name and the message never mentions it. Field-list refusals also lose their own caption. The failure paths around replacing the file are hard to test, and the temporary name is not predictable. I want each failure to leave the folder tidy and to report accurately what happened, with tests that prove it.

Today CreateFormDatabase builds the new database in a temporary file beside the target. If a file already exists at dbPath, it moves that file to a dated aside name and then moves the temporary file onto dbPath, using MoveFileExW with MOVEFILE_WRITE_THROUGH each time. If the second move fails, it deletes the temporary file and tries to move the aside file back. It ignores the result of that move back and clears movedAsidePath anyway. So when both moves fail, the caller gets only "The new database file could not be put in place: …", no path, and an old database left under a name nobody was told about. That is the real bug. The fix is to check the move back. If it fails, keep movedAsidePath and append "\nThe old database file is kept as " plus the aside path, converted to a narrow string with CP_ACP.

I can't test these paths with the real file system. A full disk or a rename denied only for the final step can't be arranged on purpose. So all three moves go through one helper, MoveFileInPlace. It calls a replaceable RegistrationFileMover when one is installed and falls back to MoveFileExW otherwise, and SetRegistrationFileMover installs or clears it. I considered a parameter on CreateFormDatabase, but that would touch every caller for something only tests need. A single process-wide hook is enough, as long as each test removes it again. A small RAII holder in the tests does that.

TemporaryNameBeside currently seeds its suffix from GetTickCount, so no test can know the temporary name ahead of time. Making it the first free name of path + ".new", then ".new2" and upward, keeps it unique beside the target and makes it predictable. The test for a failing table build depends on that: a directory named claim.gdb.new-journal stands where SQLite would put the rollback journal, so the first table cannot be created. The result must start with "SQL error: ", leave only that directory behind, and make CheckFormRegistration report Missing. The same test with an old unregistered file in place must leave its contents untouched.

The caption fix is small. When the field-name reader refuses a list, the result carries names.error but not its caption. I copy names.errorCaption into result.caption. The tests then check three cases. An unreadable list gives the whole list as the message with caption "get_db_fieldnames". A name containing a bracket gives that name alone. The reserved name "fxml" gives the name plus the reason. The last two use "get_db_fieldnames ERROR". A failure of the database itself, such as a missing folder, must leave the caption empty so the registration's own caption is used. The column-limit warning path, with its existing text and "db" caption, gets pinned too, since registration still has to succeed there.

The other failure paths need tests as well. An old file held open by another handle without delete sharing cannot be renamed. That must produce the "moved aside" message, an empty movedAsidePath, the junk content still in place, and only claim.gdb in the folder, which probably depends on the existing cleanup of the temporary file; I still need to check that. When the final move fails with ERROR_DISK_FULL, the mover must be called exactly three times (aside, into place, back) and the old content must be back under its own name.

When every move onto db fails, the test should check four things: movedAsidePath is set and still holds the old content, the message contains the "kept as" line and the aside file name, and that file is the only one left in the folder. The new file must not linger beside it.